When saving or renaming a preset fails because the file cannot be written (a full disk, for instance), the name sheet just closes and nothing tells the user. The failure should be reported in Portuguese, with the reason, and nothing on disk or in the session should change.

Today `presetfiles::rename` returns a plain bool. It gives false for a blank name, an unreadable preset, a target held by another preset, and a failed `jsonfile::write`, so a caller cannot tell a harmless pass-over from a real write failure. The list's name callbacks ignore the outcome anyway. `savePresetAs` has the same problem, and it also sets `currentPresetName` and `description` before the write, so a failed save still renames the session.

I'll have `rename` return a `juce::Result`. The pass-over cases return ok, because the sheet has nothing to report for them. Only a failed write returns that write's result. The failure goes through `SaveFailureLog().note`, so it is logged the way the session's saves already are, and the old file is deleted only after the new one is written. `savePresetAs` changes the same way: it builds the preset first and updates the session state only after the write succeeds. Two helpers in the header, `saveFailedText` and `renameFailedText`, wrap the reason in Portuguese for the sheet. `askName` now takes a handler that returns a result and shows a failure in a fresh alert, because the dialog is already gone by then.

Tests should pin down three things. A write into an unwritable folder returns a failed result, and the old file and the session state stay untouched. A clash with another preset returns ok and changes nothing. A blank name returns ok.